Converters currently take a found file's path, cut it at the last separator and store whatever bytes remain as the package entry name. Names found in UTF-8 are not turned into code page 932. Names with characters that code page 932 lacks, control characters or an embedded separator are stored anyway, and the player later writes files under these names. Names should come out in code page 932, so a UTF-8 name and its Japanese-archive byte form give the same entry. Files whose names cannot be stored faithfully should be skipped, with a reason.

Today the helper takes a whole path and returns the part after the last '\' or '/'. It walks character by character, so a trail byte of 0x5C inside a double-byte character is not taken for a separator. It checks nothing else about the name. The converters hand it search results joined onto a folder. A UTF-8 name such as 設定.INI therefore goes into the package as UTF-8 bytes. An emoji, a Hangul name, an escape sequence or a newline goes into the entry untouched. That is the cause: the entry name is whatever the file system happened to return. Cutting paths is the wrong job for this helper.

I will have callers pass the folder and the bare found name separately, as import_raw_file and convert_picture will. The name helper then converts the found name with platform::name_to_cp932. It walks the result with the same lead/trail logic and reports a problem kind instead of returning a pointer. A byte after a lead byte counts as a trail only when it is 0x40 or above. That way "\x81/x" still reports a separator rather than hiding the slash. Bytes below 0x20 are control bytes. A '/' or '\' that is no trail byte is a separator. A separate function gives the problem in words for the warning. The callers skip the file through skip_input with a bad-name reason. The picture tests change to the folder-plus-name call. Their entry-name cases lose the directory prefixes. The test that converted the top folder under an empty name drops that call, and TOP.PDT leaves the expected entries.

The unit test should pin down several cases. An ASCII name passes through. A UTF-8 name and its code page 932 bytes give the same entry. Characters whose trail byte is 0x5C (表示, and the bytes 83 5C 83 74 83 67) pass. An emoji and Hangul report no_cp932_form. ESC and a newline report control_byte. A plain backslash and the "\x81/x" case report separator.